The comments in the file-thumbnail code, in the constructor that picks the system image list and in Redraw, label each step with a number such as "1.", "3." or "4. and 5.". The numbers point to no list that a reader of the file can see, and they go stale whenever a step is added, merged or moved. Please remove the numbering and keep the explanatory text as it is, so the comments describe the code on their own. Behaviour must not change; this is only about making the comments read cleanly and stay accurate.

Today TFileThumb's constructor asks ShellGetFileInfo for the large and the small system image lists by the name "file.txt" alone. It forms a candidate handle, 2 x small - large, using unsigned 32-bit arithmetic so the values wrap. It takes the candidate if ImageListGetIconSize reports a width of 48, and otherwise keeps the large list. Redraw sizes bitmap_ to size_ by size_ and clears ownThumbnail_. It draws a framed square when there is no name, stat fails, or the path is a folder. Otherwise it draws a background rectangle whose outline falls outside the picture, centres the type's icon with CentredIconOffset, and then lets ExtractShellThumbnail replace the picture when the file has a thumbnail of its own. Every one of these blocks carries a comment, and each comment starts with a step number.

The trouble is the numbering itself, not the prose. Labels like "1. and 2." or "4. and 5." suggest the code follows some outside numbered sequence, but nothing in the file defines it. The constructor and Redraw each restart at 1, which hides that the two lists are unrelated. A reader can't tell what "step 3" refers to. Any future edit that splits or reorders a block would also force a renumbering that is easy to forget. Dropping the prefixes keeps the useful wording, such as why the arithmetic is unsigned, why the outline lies outside the picture, and that the canvas state survives the new pixels. It also removes the part that can drift.

I considered turning the numbers into a full list at the top of each function, but that duplicates what the per-block comments already say and brings back the same upkeep. Leaving the sentences in place, minus the numbers, is the smallest edit that fixes the confusion. I keep the wording otherwise unchanged so nothing about the documented reasoning is lost. The "The" that all but one of the comments now start with reads naturally as a sentence opening.

No code path changes, so there is no new behaviour for a test to pin down. Existing tests of the image-list choice and of Redraw's three outcomes should pass untouched. Other files in the project probably use the same numbered style and still need a look for consistency.